The generator can only shrink designs by local search or simulated annealing, starting from existing designs. For the "tre con 4" family (names tre4-N), we want a way to build designs from Turán's triple system and then improve them. The header comment and the usage text should document this, and also say what --pesi means for ricottura.

At the moment the header comment lists genera, migliora, ricottura, assembla and tabella. The usage() text already shows --pesi M for ricottura, but the header comment says nothing about it. For the tre4-N entries I want a starting point from Turán's construction. Local search from what exists probably gets stuck above it. I'm adding this as its own subcommand, turan, and not as an option on ricottura. It builds the design and then refines it. It takes --cartella, --passi, --seme and --pesi, and it only makes sense for tre4-N names. I'll note in the header that ricottura with --pesi M runs the weighted search, where M changes make up one scored move. I'll add a turan line to both the header and usage(), aligned in usage() with the ricottura line.

The dispatch in main and the construction itself still need writing and checking. So does the handling of names that are not tre4-N, which should probably be an error that points to usage(). A test should check that the Turán design for a small N really is a valid tre con 4 cover. It should also check that refining never makes the design larger.